The "FR?" and "Time?" queries sent to the distant node are declared among the main window's fixed texts. They are protocol words, not window texts. Other panels that need to send them should not have to depend on the main window's text file.

The texts header holds window names, messages and, under "Lines to the distant node", kFrequencyQuery ("FR?") and kTimeQuery ("Time?"). The main window uses texts::kFrequencyQuery for the "What Frequency ?" menu entry and in Timer5_Timer. It uses texts::kTimeQuery in remoteTime. These strings are part of the wire protocol, next to the frequency-report parsing. Keeping them among UI texts mixes concerns. Any panel that wants to ask for the frequency would have to pull in the main window's texts.

I'm moving both constants, with their values unchanged, into the remote protocol header beside frequencyReport. I'm also trimming the header comment so it no longer mentions wire lines. kNodeDataSelected is a displayed text, so it stays here. Every texts:: use of the two queries has to switch to remote::, and those files need the protocol include. I still need to check for other users. A test should pin the exact strings "FR?" and "Time?" so the node still understands them.